In the object tab, pressing an arrow key to nudge an object that already sits against a bound leaves it where it is, yet the stage is still marked as modified. The user is then asked to save although nothing changed. A nudge that moves nothing should leave the stage unmodified and record no undo step.

Today the arrow handling clamps X and Y at the bounds and then always marks the stage. The existing test even says so by name, "AlwaysMarkTheStage", and checks Modified() without a condition. That was fine while marking was only a flag. Now the change tracking is moving toward undo history: the flag manager can take a snapshot of the flags and restore them along with the modified state. Each marking probably becomes a step, so a clamped nudge would add an empty step and a save prompt for no edit. I mean to compare the clamped position with the object's old one and mark only when one of them differs. I would rather not mark first and then take the mark back out.

The test goes through each case. I rename it and expect Modified() only when the expected X or Y differs from the start. The checks stay as they are: the object at the clamped spot, the labels, the up-down controls back at 0, and the outline. Corner cases matter. A nudge at a corner is blocked on both axes, while one that is blocked on a single axis still moves.